The secondary windows (A propos, mail, tips, options) each repeat the same four setup steps in their constructors: object name, title, not quitting the app on close, styled background. These copies can drift apart. I want that shared setup to live in one place so every secondary window gets it alike.

Right now FrmPropos sets its object name and window title, turns off WA_QuitOnClose so that closing it does not end the program, and sets WA_StyledBackground so the stylesheet paints it. FrmMail, FrmConseils and FrmOption each do the same four calls. FrmOption even calls setWindowTitle before setObjectName, which shows how the copies already vary. WindowParts already holds the helpers these windows share, such as placeUpperCentre and addTitleBand. So a single function there that takes the window, object name and title fits better than a common base class, which would touch every class declaration.

I'll move the comment about only the main window ending the program onto the helper's declaration and replace each constructor's block with one call. The order of name and title doesn't matter. A test should check, for each window, the objectName and windowTitle, that WA_QuitOnClose is false, and that WA_StyledBackground is set.